When a score table holds the driver, the terminal dialog still sends whatever the user enters, whether via the Send button, Enter or a line of the code list, straight to the driver. That breaks the rule that only the score table may talk to the driver while it holds it. Anything that would reach the driver should instead be refused with the usual "driver held" message. The text should stay in the input, and history and reply fields should be left untouched, so it can be sent once the table closes. Texts the terminal answers itself should keep working.

Today `CTermSession::SendCode` shifts the sent and reply fields into the previous ones, takes access codes, and writes the text into `IDC_SENT`. It then picks the reply. With `m_bAllCodes` set, every text is exchanged with the driver. Otherwise a defined code is exchanged, except L15 and L20, which get a fullwidth question mark. An unknown text gets string 4275. Nothing asks whether a score table holds the driver, so a held driver still receives terminal commands.

The refusal has to come first in `SendCode`, before any field is shifted or the history grows. Putting it inside `Exchange` would be too late, because by then the visible fields have already moved. The terminal cannot tell a read from a write, so I refuse everything that would reach the driver rather than try to sort commands. To keep the refusal and the real exchange in agreement, I pull the "would this go out" decision into one private `GoesToDriver`. It is true whenever all codes are on, and otherwise true for a defined code other than L15 and L20. The reply branch then uses the same test, and L15/L20 keep their local answer. Access codes are exempt through a new `IsAccessCode`, so typing QUENTAL or QUENTAL2 while held still switches modes. With all codes on, though, even S3 is refused, since it would go out.

The message box needs an owner, so the session gets an optional `QWidget*` owner that defaults to null. `TellDriverHeld` is then called with it. `SendCode` now returns false for two reasons: an access code or a refusal. The terminal dialog presumably clears its input on false today. That needs a look, because after a refusal the text must stay in the combo and no history entry may be added. `IsAccessCode` is public probably so the dialog can tell the two cases apart. The dialog should also pass itself as owner. The Send button, Enter and the code-list path through `OnSetfocusCodeList`/`OnOK` must all end up in this one check.

The edge cases are all in that one branch. Unknown texts and L15 still answer locally while held. Access codes still change the code list: for the texts tested, S3 leaves 34 lines and after QUENTAL the list has 45. A refused send must not disturb the previous exchange, so "L13" is still the previous sent text after the later successful send.

For the test, I drive the dialog through each path: Send button, Enter, code-list line 10 (S4), after QUENTAL, and after QUENTAL2. Each case first exchanges L21 and L13 and clears the transcript. Under a `ScopedDriverHold` it then checks several things: exactly one box with id 62431, an empty transcript, unchanged history, a combo count of history plus one, unchanged sent/reply/previous fields, and the text still in the input. After releasing the hold, one click on Send must put exactly the text plus CRLF on the link. It must also show the text as sent with L13 as previous, clear the input, and raise no further box.

A second test keeps the hold on and types S3, QUENTAL, L15 and QUENTAL2. It checks each reply, the code-list size and the cleared input. It expects a history of S3 and L15 only, no box and no traffic. It then shows that S3 typed with all codes on is refused with the one message.